The edit commands, like the mesh, geometry, group, grid, report and check attachments, are wired to the concrete main window class. They reach into its widgets directly: the select-type combo box, the x/y/z coordinate fields, and the file-command object's hooks. They also use the window itself as the parent for dialogs. Because of this, none of these feature modules can be attached to anything but the full main window, and every one of them depends on its header. The edit attachment should work against a narrower host interface, without knowing the main window's widgets or its file-command internals.

Today `attachediting` takes a `shell::Main&`. It includes the main window and file-menu headers. It connects the window's own `destroyed` signal to free the `EditWindow`. It passes `&w` as the parent of the single-element and modify-elements dialogs. It sets the combo text through `w.selectTypeBox->setEditText("Single")`. It also writes two hooks straight into `w.files`: `pasteselected` and `nodesrenumbered`, where the second remaps `ew->picks.picknode` through `w.doc.work.nodework`. So the edit module knows the window's widget layout and the file-command object.

My plan is to program against a `shell::Host` that exposes `doc`, `viewstate`, `menus`, `redrawall`, `dialogparent()` and a `setselecttype(std::string)`. `Main` then implements those by touching its own widgets. Replacing `&w` with `w.dialogparent()` keeps the same parent as long as `Main` returns itself. The destruction hookup moves to that parent's `destroyed` signal, so the `EditWindow` is still freed when the window goes away. I prefer this narrow interface to a forward-declared `Main` because the other attach functions (mesh, geometry, groups, grid, report, check) are moving to the same `Host`, and consistency matters more than saving one indirection.

Pushing callbacks into `w.files` is the part that cannot stay. The renumbering remap becomes a public `nodesrenumbered` member on `EditWindow`, documented in its header, and it keeps the same bounds check on `picknode` against `nodecount()` and `newnum.inbounds(n, 0)`. Whoever owns both the file commands and the edit window, probably `Main`'s assembly code, then has to forward the file command's renumber notification to `ew->nodesrenumbered`, and it has to route paste to `edit.paste()` itself. That wiring still needs a look, or paste and the remap silently stop. `Main` also has to construct `Host` with the document and set the raw `viewstate` pointer from its owned `viewstate_`.

A test should pin down three things. First, after a renumber the picked node follows its new number. Second, a `picknode` of 0 or one beyond `nodecount()` is left alone. Third, the "Single" select type still reaches the combo box when the single-element dialog asks for it. Dialogs should still open modal over the main window, and the `EditWindow` should still be freed when the window is destroyed.